Stenciling a region in the GPU incircle pass is slow. It currently draws one quad per pixel row, and for a large region that can cost about as much as the pass it restricts. The stencil still has to mark exactly the pixels the host counts as inside the region, with the same null-lifts-it behaviour, while drawing far fewer thin quads.

Today CGPUIncircle::Render works out regionRuns_ with RegionRuns every frame. StencilRegion then hands those runs to the toolkit's StencilRuns, which draws one quad per row run with its edges between pixels. That gives exact host agreement, but a big region turns into hundreds of thin quads. Each one costs the rasteriser a set-up however few pixels it holds. Going back to the toolkit's plain StencilRegion is not an option: it leaves pixels on a half-pixel edge to the rasteriser's centres and tie rules, so the GPU mask would disagree with the host.

So I'm moving the pixel-exact marking into the toolkit. It draws the interior as one quad, shrunk by a pixel and moved half a pixel up and right so its centres fall where the host counts. It then draws runs only along the edges, and merges runs of identical columns in consecutive rows into single quads. The incircle then forwards the region, or null, straight through, and regionRuns_ and its include go away. A test should compare the lit pixels with PixelInRectangularRegion across several cases: aligned, turned, thin, larger than the frame, partly off and wholly off. A 2×2 frame covers the case where the interior quad is skipped. Null should still light every pixel.